When SafeFileCopy copies a file, callers have no chance to check a condition once the copy is complete but before it replaces the target. If that check fails, the copy should be abandoned, leaving the target untouched and no temp file behind.

Right now SafeFileCopy::copy reads the source into a temp file beside the target, closes it, and hands it straight to publish(temp, target). The copy then takes the target's name. There is no point between "the copy is whole" and "the target is replaced" where a caller can step in. Any last-moment check, for instance whether the source or target still looks the way the caller expects, has to happen either before the copy starts or after the target is already overwritten. Neither is good enough.

I'll add an optional callback parameter that defaults to empty, so existing callers compile and behave as before. It runs after out.close() succeeds and before publish. If it returns an error, I unlink the temp file and return that error, and the target is never touched. A hook is simpler than splitting copy into separate stages that each caller would have to drive. Tests should cover three cases: an empty callback still publishes, an erroring callback leaves the target unchanged with no temp file left, and the callback does not run when the copy itself fails earlier.